When the DVD title decoder hits a read error partway through a title, it closes and looks exactly like the title's normal end. The demuxer then reports end of input, so playback or conversion silently stops early on a scratched disc and the caller cannot tell truncation from a clean finish. The position reported after a seek is also unreliable, and a seek that lands close to the end of a title fails outright. The decoder should tell a read failure apart from the end and stay usable afterwards, so decoding can resume a little further on. It should also report a title time that is correct after seeks.

Today MPEG2DecNextFrame returns 0 both at the end and after an unrecoverable failure, and the decoder is closed either way, so a caller cannot pick up again. MPEG2DecGetTime adds CellsBeforeCurrent to either the delivered frame count over m_streamRate or, for MPEG-2, the input's audio presentation time. Neither ties the position to the picture a seek actually restarted on. SeekCore returns 0 whenever no further picture header turns up after the I picture, so a seek near the title's end throws away frames it has already decoded.

I will keep the title open after either outcome and only free the buffers. A m_failed flag, readable through Failed(), records whether the last MPEG2DecNextFrame stopped on a read failure, and MPEG2DecReopen sets the reader up again in that case. Time becomes m_positionBase plus frames delivered over the target rate, or over the stream rate when no target is set. The base is fixed when a seek places its first frame: VobStart of the VOB the I picture came from, plus that picture's time stamp minus the first time stamp of the same VOB. I learn that first stamp once per VOB by seeking to the first sector of the VOB's first cell and cache it in m_vobFirstPts (hence the map include). I prefer this to the audio clock because a frame count cannot drift from what is handed out. If the seek target is already that first sector, the extra seek is not needed. In SeekCore, reaching the end of input after the I picture should flush the last reference picture and succeed when frames are queued.

The demuxer has to change as well. It should try a reopen and a seek a few seconds past the failure, and return an I/O error instead of EOF when recovery fails. Tests should show that a mid-title read error is reported as a failure and not as the end. They should also show that a seek shortly before the title's end still yields its last frames, and that the time after a seek matches the cell layout.